The main window's project test is one long chained scenario. Save, new, save as, load default, delete and load all run in sequence on one fixture. When an early step fails, the later ones never run, and it is hard to tell which command broke. Each step also checks only a few of its effects.

The status-line test sleeps for fixed seconds, which makes it slow and dependent on timing. The delete-key test picks a case by reading its row name.

Each project command should be checked on its own, from a known starting state, against every visible outcome. The tests should also run quickly and give the same result every time.

Today `lifecycle()` builds one story. It starts the default project, saves it, makes a new project, cancels a save dialog, saves under Other.zp, tries save-as over default.zp, loads the default twice, deletes, loads and deletes again. At the end it checks the last-window label. Each step inherits the state of the one before. A failure in the save-as step therefore hides everything after it. The checks are also patchy: some steps look at the name, others at the title, the recent list or the changed flag, but none looks at all of them.

I want to turn this into a data-driven `projectCommands` test. Each row names a starting project: "" for the fresh default with no file yet, Blank for a new project, or default.zp or Other.zp when both files exist on disk. A row also gives the changed flag, the command to run as a pointer to a `ProjectLifecycle` member, the file dialog's answer and the message box's answer. After the command runs, the same full set of outcomes is compared for every row. That set is the project name, the title derived from it, whether the project file exists, clip 1, the status text, the one message shown, the first recent entry, whether Other.zp still exists, and the changed flag.

Seeding the fixture needs care. Before the command, I write "edited" into clip 1 and set the status to "-". This shows whether a load or new project replaced the clip and whether the command wrote any status at all. When files are wanted, I save default.zp with "first" and Other.zp with "other" so that a load is visible in clip 1.

The file dialog takes "-" to mean no dialog may open. To enforce that, I assert afterwards that no queued file-dialog answer is left over. If FileDialogs cannot yet report that, it needs a small query. Because a plain struct with this many fields is clumsy as QTest columns, I wrap it in a `CommandRow` metatype.

The edge cases now become rows of their own:
- Saving the fresh default project writes it without a dialog.
- Cancelling the save dialog keeps the project Blank and changed.
- Save-as over an existing file answered No leaves the project alone.
- Loading the default while changed and answering No still loads it.
- Loading the default when it is already open does nothing, so "edited" survives.
- Deleting an unsaved project is refused with its message.
- Deleting a saved project answered Yes removes the file, leaves a new project and takes it off the recent list.

The title is checked through its rule: "new project" for Blank, otherwise the name. The status line after a fresh start-up, "New project created.", and the last-window label belong to the window, not to a command. I move them into the layout test, looping the label over a trimmed title and an empty one.

The status restore test currently waits 1000 ms twice to prove that a second message gets its full time. I will read the restore timer instead. First I wait until less than half its interval remains. Then I show the second message and require more than half to remain. That proves the timer restarted without depending on real seconds, and the final wait for "Ready" stays.

Finally, `deleteKey` gets an explicit "simple" column instead of testing whether the data tag starts with "one-line". Renaming a row should not silently change which kind of clip the test sets up.